The track statistics dialog can come out wider than it needs to be. Its information table lets the values' column grow beyond its 130-pixel minimum, and the labels' column and the whole window seem to take more space than the longest label or value calls for. The result is a dialog that opens wider than necessary on screen. The table should be only as wide as its widest label and widest one-line value need, plus grid lines and the scroll bar. The window should widen from its designed 755 pixels only by what the table's group box truly has to grow. The long name may wrap.

Today the layout test only checks that the values' column is at least 130 pixels wide. Nothing bounds the columns or the dialog from above, so a dialog that sizes itself too generously still passes. The fix to the dialog's sizing happens elsewhere. Here I want the test to hold an upper bound so that an oversized window fails.

The bound has to come from the same quantities the view uses. An item view draws text inside a margin on each side, equal to PM_FocusFrameHMargin plus one. The other test, TheInformationColumnShowsItsTextsWhole, already computes that inline. I'll move it into a small shared helper so both tests agree on the figure. From it I build the widest label and widest value with their margins, using the table's font metrics. The view lays text out in fractional pixels and rounds up, so I allow one extra pixel per text. The name row is left out of the value width, because it wraps rather than forcing the column wider.

With those widths, the values' column should be no wider than the larger of 130 and the widest value plus one grid pixel when showGrid is on. The labels' column should be no wider than the widest label plus the grid pixel. For the window, the group box "groupBox_2" is designed at 250 pixels inside a 755-pixel dialog. What the box actually needs is:
- both columns, each with its grid line,
- the vertical scroll bar's size hint,
- twice the table's frame width,
- the box's own contents margins plus its layout's margins on left and right.

The dialog may exceed 755 by at most how far that need exceeds 250, clamped at zero. This is simpler and less brittle than asserting exact pixel widths, which vary by style and font across platforms. Upper bounds with a floor let a platform with narrower text pass while still catching slack.

There are a few edge cases. Rows without a label item must be skipped, and the value item may be null, so both are checked before use. If the grid is hidden, the grid term drops to zero. The scroll bar is counted even if it isn't shown, which only loosens the bound slightly. The computation needs QLayout for the box's layout margins and QScrollBar for the size hint, so both headers get included. The existing minimum check on the values' column stays as it is.